Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This includes the simulated-drive tests, the extractor's unit listing, the row-to-track helper, the job driver and the output naming and rip run tests. The goal is that the formatter has nothing left to change in these files, so that formatting checks and later diffs show only real changes. No behaviour of the code or the tests may change.

In the simulated-drive test, some statements no longer match what the formatter produces. The `run({VELUNOR_EXTRACTOR, "0", std::to_string(t)}, drive(options))` assignment sits inside two nested loops and goes past the column limit. The `runChild` call in the drive-position test goes the other way: it is split after the opening parenthesis, when the formatter would break after `=` and keep the call whole. The expected listing for the drive-position test is built from adjacent string literals joined with `+` around `third.sheet.string()`. The formatter wants each operand of that `+` chain on its own line. The other files have the same kind of drift: the `printf` in `listUnits`, the `lower` lambda in `trackOfRow`, the `trackOfRow` call in `StartRip`, the case table in the output naming test, and two `readFileBytes` calls in the rip run tests.

I am running the formatter over these files rather than rewrapping lines by hand. Doing it by hand would likely land on a layout the tool rejects, and the check would keep flagging it. So I accept its choices even where they look odd, such as the one-entry-per-line case table and the split concatenation.

The risk to watch is the expected-output string. `"\n"` still sits directly before the `"unit 0 ..."` literal, so those adjacent literals still join at compile time. Splitting around `+` therefore leaves the resulting text unchanged. I should check that every expected string keeps the same characters and that no literal gets reflowed or split. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the touched files should produce no changes.